The window-opening and settings-flow helpers all take the whole Program object, even though each one uses only a few pieces of it, such as the toolkit, font handles, banner image or link settings. That hides what each function depends on and makes the GUI tests build or pass around a full Program. Each helper should ask only for what it uses.

Today OpenMainWindow, OpenPortWindow and OpenSettingsWindow each forward a Program& to OpenFromSpec. OpenFromSpec reads program.toolkit, program.banner_image, and program.font_handles (through FontHandleOf). SettingsFlow also takes a Program only to reach the toolkit and program.settings. I will make the dependencies explicit. OpenFromSpec will take a Toolkit&, a FontHandles and a banner image. The main window gets all three, and the port window gets the toolkit and fonts. The settings window gets only the toolkit and passes an empty FontHandles, so every font lookup falls through to tk.FontHandle. The port and settings windows pass kBannerImage as the image. That is probably harmless if their specs contain no image control, but I should check the specs. SettingsFlow becomes (Toolkit&, LinkSettings&).

Every caller has to follow. The C++ tests in this file and in the other GUI test files (control layout, windows-in-front, screenshots) should now pass program.toolkit, plus program.font_handles for the port window. The port_selection include also moves from serial/ to ui/. The existing layout checks, the hint-wrapping check and the settings-window tests should still pass unchanged. Passing them pins that the settings window's fonts now resolve by number.